When an MP3 decode fails part-way, because of a read error, a full disk or running out of memory, TMP3ToWav reports it only as OnDone with Success = false. That is the same signal as an input with no decodable frame. Callers cannot tell "nothing to decode" apart from a real I/O failure, and the reason (for example "No space left on device") is lost. The main form then finishes the job as though it succeeded, and the codec table returns false instead of an error. A part-way failure should reach the caller as its own end event, carrying the reason.

Today TMADThread::Execute runs ReadInput and Decode, then FlushStage, then FinishOutput, each inside its own try block. Any exception from these only sets a bool Failed. After CleanUp, OnDone receives FSuccess && !Failed. The exception object is thrown away. A write into a full disk and a file of junk bytes therefore reach the handler in the same form, and the message that EReadError or the write error carried is gone. The component's documentation even says a failure "ends with Success = false", so this is by design, but callers have nothing to act on.

I want to keep the exception and hand it to an OnThreadException event, which the component will expose with the TThreadExceptionEvent type used elsewhere. I replace the bool with a std::exception_ptr. A small lambda records std::current_exception only if nothing is stored yet, because the first failure is the cause. A later one, such as FinishOutput failing to close a file that already could not be written, is only its echo and would hide the real reason. Cleanup still runs in full: FBuffer is reset, the stage is flushed and the header is fixed before anyone is told. That way the output keeps a true header for what it holds.

At the end, when a failure exists and OnThreadException is assigned, I raise it in place of OnDone. The failure is its own end, and a handler should not see a "done" for a run that failed. When no failure handler is set, OnDone still fires with false, so existing callers keep working. Both calls stay inside the try block that swallows exceptions from handlers, and Finished and JobEnd->End() still follow whatever happens. The event takes a const std::exception&, so a small RaiseFailure helper rethrows the stored pointer. It passes std::exception objects through unchanged. A std::bad_alloc becomes a runtime_error with strerror(ENOMEM), because its what() is unhelpful. Anything else becomes "Decoding failed.". I could have passed the exception_ptr itself, but a std::exception matches how the other components' thread-exception events are shaped.

TMP3ToWav::Run has to pass OnThreadException to the worker, and the TMADThread constructor gains that parameter. I also need <cerrno> for ENOMEM. Beyond this file, the header declares the event and updates the OnDone comment. The main form wires MP3ToWav and MP3ToVob to queued handlers that call ConversionFailed. DecodeMp3 in the codec table captures the message and throws it as runtime_error, while "no frame" still returns false.

Some edge cases matter. A source cut short in the middle of a frame is not an error: libmad simply stops, so OnDone should arrive with Success true. A file of junk bytes should give OnDone with false and no failure. A Read that throws from an input stream must arrive through the failure path with its own message. An empty what() is possible, and DecodeMp3 substitutes its own default text for that case.

The test should run four cases through one harness that counts both events. Writing to /dev/full must give exactly one failure whose message contains "No space left on device", and no OnDone. A stream whose Read throws EReadError must report "Input/output error" the same way. The cut-short file and the junk file must each give one OnDone, with true and false respectively, and no failure. Finally the codec table's DecodeToWav should throw on an I/O error but return false for a file with no frame.